The wild chameleon marble now draws itself through an animation that shows the colour it holds, and it no longer has a sprite name. The wild-chameleon field test still expects every element to name a 16-character marble sprite, so it fails on chameleons. The test needs to check the chameleon's actual look instead.

The test WildChameleonsTakeTheBestColour walks every cell of the field. For each element it asserts that GetSpriteName() returns a 16-character name whose last character is a digit from 1 to 8. This matched the old TMarbleWildChameleon, which named "elements/Marble" plus its colour number. Now the chameleon returns an empty sprite name, because its look comes from a TChameleonAni held in Ani, and SetChameleonColor drives that animation. An empty string fails the size check, so the test has to recognise chameleons on their own.

I am including USpecials.h and dynamic_casting each element to TMarbleWildChameleon. For a chameleon I assert that Ani->ColorNumber() equals the marble's ColorNumber and then skip the sprite check. Any other element keeps the existing assertion. This ties the check to what the player actually sees, rather than dropping the check for chameleons. It assumes Ani is set whenever a chameleon sits on the board, probably during Init or Created, and I should confirm that before relying on it.